The relative search over a ROM image runs its scan on one thread and tops out at AVX2, even on processors that have AVX-512 and many cores. Large images and `--all` searches take longer than they need to. The wanted outcome: the scan uses AVX-512 (F and BW) when the processor supports it, and it can be split across threads. The matches and their order must stay exactly what a single-threaded scan produces.

Today the header offers three engines, portable, SSE2 and AVX2, and relative_scan_with_engine runs a whole scan with the chosen one and feeds each accepted offset to a MatchSink. I want a fourth engine, SCAN_ENGINE_AVX512, placed before SCAN_ENGINE_COUNT so that code indexing by engine still sees it last. It needs both F and BW, because the filter works on bytes, and scan_engine_available and best_scan_engine have to detect it. To split the work, relative_scan needs a way to hand each thread a slice of start offsets. Calling relative_scan_with_engine repeatedly would not give that. So I am exposing scan_start_count, the number of starts whose text fits in the image, and relative_scan_range, which covers first to end - 1 and reports through the sink in ascending order. It returns false when the sink asks to stop, so a caller stitching slices together knows to quit early.

The thread plumbing probably lives in the scan_threads header that the text-search code now includes. The search-notice flag becomes thread_local so that concurrent searches don't share it. I am keeping relative_scan_with_engine but narrowing its promise to the calling thread alone, so tests and the benchmark compare engines fairly. Tests should check several things: every engine gives the same matches as portable; concatenated ranges equal the full scan, including an empty range and an end at scan_start_count; and a stop from the sink surfaces as a false return.